The CLI lets -o and --verify be passed to commands that do nothing with them, apparently without complaint. Only write-mqtt refuses --verify, with its own message. -o should be accepted only by read-config and read-mqtt, and --verify only by write-config and apply. Any other command given either flag should fail as a usage error, so a misplaced flag doesn't quietly do nothing.

Right now RunCli rejects -o only when it is given twice. Otherwise the parsed options go to the command's Prepare, and most commands probably just ignore output or verify. The one exception is WriteCommand::Prepare, which rejects --verify for Kind::Mqtt and returns kExitBadInput. That approach puts each check inside one command and doesn't cover -o at all. Adding similar checks to every Prepare would scatter the rule across many places and make it easy to forget in new commands.

Instead, I'll give Command two virtual hooks, TakesOutput and TakesVerify, both false by default. ReadCommand answers true for output. WriteCommand answers true for verify unless its kind is Mqtt. RunCli checks both right after the duplicate -o check and before ScanLinks, and reports a usage_error that names the command. With that in place, the write-mqtt special case in Prepare is redundant and goes away. Its exit status and message change to the usage-error path, which tests should reflect. Tests should cover four cases: write-mqtt --verify fails, -o on a write command fails, read-config -o still works, and apply --verify still works.